Removing a folder tree on Windows sometimes fails with "directory not empty" even though everything in it was deleted. This happens when another program, such as an antivirus scanner, indexer or editor, still has one of the files open while it is being deleted. The file stays listed until that program lets go, so the folder cannot be removed yet. This gives spurious failures for something that would succeed a moment later. Recursive removal should tolerate this briefly before reporting failure. Genuine errors should still surface promptly, and junctions should still be removed as links without touching their targets.

Today `remove_entry` reads the attributes of a path. For a real folder, meaning a directory that is not a reparse point, it opens a `FindFirstFileW` listing, recurses into every entry except "." and "..", and then calls `RemoveDirectoryW` once. Anything else, whether a file, a junction or a folder link, gets a single `DeleteFileW` or `RemoveDirectoryW`. An `already_gone` error counts as success, and any other error goes through `removal_failure`.

The trouble is that deleting a file another process holds open with delete sharing does not make it vanish. The file lingers as a pending delete until the last handle closes. Our `DeleteFileW` on it succeeds, but the parent's `RemoveDirectoryW` then fails with ERROR_DIR_NOT_EMPTY. A single attempt turns a transient state into a hard failure. The fix is to retry the folder step. On ERROR_DIR_NOT_EMPTY, I list and clear the contents again, then try `RemoveDirectoryW` again, with a short growing pause between passes: `Sleep(10 * pass)` milliseconds, up to `kPasses` = 10 passes. Every other error fails immediately, as before, and so does ERROR_DIR_NOT_EMPTY on the final pass.

To make the retry loop readable, I pull the listing-and-recursion into its own `remove_contents`. It needs a forward declaration of `remove_entry`, since the two call each other. I could have wrapped only `RemoveDirectoryW` in a loop. But relisting each pass is better: if something reappears or was only partly handled, the next pass deals with it, and a pending-delete entry that is still listed just gets another harmless delete attempt. A delete that errors out instead stops the whole removal through the `removed` check. While extracting, I also simplify the listing error handling to `already_gone(error)`. This treats ERROR_FILE_NOT_FOUND (an empty listing) and ERROR_PATH_NOT_FOUND (folder gone) alike, as the old code did by hand. That is probably equivalent, but I need to confirm `already_gone` covers exactly those codes and nothing surprising. The non-folder branch keeps its one-shot behaviour, so reparse points are still removed as links and their targets are never entered.

Edge cases: when the folder disappears between passes, `already_gone` on `RemoveDirectoryW` treats that as success. A recursion failure deep inside still returns at once without retrying. The nested retries multiply in the worst case, since each level can wait up to about half a second in total. That is acceptable because it only happens when removal would otherwise fail. Within `remove_contents`, a `continue` in the do-while still evaluates the loop condition, so skipping "." does not end the loop early. That was already true before.

A test should hold a file inside a folder open with FILE_SHARE_DELETE from a second handle. It should then start the removal and close the handle after a short delay, and check that the tree is gone with success reported. A second test should keep the handle open past all passes and check that the error names the folder and reports it as not empty. Existing tests should still pass: junction targets surviving, and names with a trailing dot or space being removed.